The "Looking up <host>..." text sent through OnBeginResolve is built separately in two places, LookupHost and StartPing. If someone edits one copy, the two paths will show users different wording. Both paths should always report the same message.

Right now TqsInternetHost builds the begin-resolve text twice. LookupHost passes "Looking up " + FHostName + "..." straight to DoBeginResolve. StartPing builds the same string into a local message and captures it in lookup.Begin, so the ping worker can call DoBeginResolve later. The two copies match today, but nothing keeps them matched. I'll move the text into one private const member, declared in the header next to LookupEnded and commented as what OnBeginResolve says on either path, and have both call sites use it.

StartPing has to keep computing the string before building the lambda and capturing it by value. It should not call the helper inside the lambda. That way the text is fixed when the ping starts, and the worker does not read FHostName later. A test should check that the direct lookup and a ping that needs a lookup both raise OnBeginResolve with the same text.